Saving a large polygon job as a shapefile copies every polygon's rings into a separate set of shapefile records before anything is written. On a nationwide job the rings are most of the memory in use, so this copy roughly doubles the peak at the very end of the run. I want the polygon shapefile (.shp and .shx) written straight from the polygons the maker already holds. The files must come out byte for byte as they do now, and a job beyond the format's limits must still fail, logged as before, before any file is created.

Today save_shape builds a ShpData, calls set_polygons on it, and then calls save. set_polygons turns each AreaPolygon into a ShpPolygon record that owns its own rings. update then works out lengths, offsets and the header box, and save writes each record through write_record, which ends in ShpPoly::write putting each double and integer onto the BinaryFile one at a time. The rings therefore exist twice in memory at once: in the maker's polygons and in the records. Each ring is also written with a separate call for every coordinate.

I will add a static ShpData::save_polygons that never holds a copy of the rings. The shapefile header needs every record's length and the overall box before the first record goes out, so I make two passes. The first pass fills a vector of ShpPolygon with no rings, only record number, box, part and point counts, content_length (22 + 2·parts + 8·points words) and offset, while header.file_length accumulates. It also calls check_shapefile_limits, so a ShapefileLimitExceeded is thrown before out.create makes either file. The second pass writes the two headers and then each record. The .shx header's file_length is 50 + 4 per record.

The awkward case is a polygon whose rings have to be cut into loops before writing. written_rings either hands back the polygon's own rings or fills a scratch vector with the loops, and I can tell which by comparing addresses. I keep only a flag per polygon and call written_rings a second time for the flagged ones while writing. That costs some extra work, but such polygons are rare, and keeping every cut polygon's loops alive between the passes would bring back part of the memory I am trying to save. One scratch vector, loops, is reused throughout. A related file switches from simple_rings to written_rings so that validity checks see the same rings that get written, and this file probably needs the WrittenRings include for the same reason.

The output has to match the existing path exactly. I therefore move ShpPoly::write's body into append_poly_content, a function that appends the content bytes to a string, and both writers use it. Likewise the header box logic in update becomes start_header plus widen_header, shared by update and the new function. This is better than keeping two hand-written copies that could drift apart. Each record is assembled into one reusable string (big-endian number and length, little-endian shape type, then the content) and written once, instead of one write per value. ShpData::save and set_polygons stay as they are for any other callers.

Edge cases: save_shape already returns early when there are no polygons, but save_polygons may be called with an empty vector, so I only start the header box when there is at least one placed record. An empty input then yields just the two headers. Callers change too: the logging wrapper becomes save_polygons_logged and calls the static function, still logging and rethrowing the limit text. The header in the class declaration documents that it throws before any file is made.

A test should compare, byte for byte, the .shp and .shx files from save_polygons with those from set_polygons followed by save. The input should mix ordinary polygons, polygons with holes, and at least one polygon whose rings written_rings cuts into loops. The test should also confirm that a job over the limits throws without creating either file, and that the index header length and per-record offsets are correct for several records.